The WASAPI capture has two ways of stopping for good when it should recover. A stream call that keeps failing with anything other than "device invalidated" is never treated as a lost endpoint. Capture then stalls silently and is never reopened. Separately, if the driver list asks to switch to a device the local capture does not know while the current endpoint is lost, the capture is stopped and never restarted. It should keep waiting for its endpoint instead.

Wanted: a stream that keeps failing for about a second counts as lost and gets reopened like any other loss. A rejected device switch leaves a capture that was waiting for its endpoint still waiting. Both behaviours should be testable without real time passing.

Today `noteStreamFailure` only marks the endpoint lost for an invalidated-device result. Any other failing HRESULT is just noted, and the capture thread keeps calling a dead stream. The reopen machinery is already in place: `markLost`, the reopen interval, and the wake-up on a device-available notification. That path is simply never entered for those errors. The device switch in `useAcceptedDevice` has its own gap. It samples `isCapturing()`, which is `running_ && !deviceLost_`, so it is false while the endpoint is lost. After `stop()` and a rejected switch, nothing is restarted. Even calling `start()` would not help, because `start()` refuses when `deviceLost_` is set and `device_` is present.

For the failures, I will track `failingSince_`: when the stream's calls began failing without a drain going through since. Once the failure has lasted `kFailureLimit` (one second), I call `markLost`. I prefer a time limit to a count of consecutive failures. The thread's wait timeout is 100 ms, so a count would depend on the wait timing. A duration also matches the description of reopening about once a second. `failingSince_` belongs to the capture thread, or to the owner while no thread runs. A drain that goes through clears it, and so does `releaseStream`, so a freshly opened stream starts clean. For tests, the thread's periods read from an injectable `setClock`. I will move `ManualClock` into shared test support so the capture tests and detector tests use one class.

For the switch, I separate "thread running" from "capturing". `isRunning()` reports `running_`. `resume()` restarts the capture thread without opening anything when the capture was stopped while its endpoint was lost. The thread then waits and reopens exactly as after a loss during capture. Otherwise `resume()` falls back to `start()`. It returns false in the lost case, since no samples flow yet. To keep `start()` and `resume()` consistent, I split out `startCaptureThread` (which releases the stream and reports false if the thread cannot be made) and `checkNotLost`, which gives the same "Device has been disconnected" error. `start()` on a running capture now only reports the loss state, because the thread owns the stream. A loss reported while opening still stands after the thread starts.

`IAudioCapture` and the test wrappers such as `ListingCapture` need `resume` and `isRunning` to forward. The call site swaps `start()` for `resume()`, still under `audioMutex`. Tests should pin these cases:

- A scripted stream returning a generic failure is not lost before one second of `ManualClock` time, and is lost and reopened after it.
- A successful drain in between resets the one-second count.
- A rejected switch during a loss leaves `isRunning()` true, and capture resumes when the endpoint returns.